The design dialog, the main window and their tests all reach straight into the audio thread's filter object. They copy its live filter core field by field and read its spectrum and buffer settings as raw atomics. That ties every caller to how the thread stores its state, and it invites reads and writes that race the audio path. The thread should hand out and take back a plain copy of the filter definition, and expose its display settings through its own accessors. Behaviour must not change: every existing dialog test should pass as before.

Today the design dialog tests check the sound the user hears by reading `app.w->filterThread->core` directly. They compare it with `SameDefinition`, pick fields such as `params.fcl`, `tap` and `overSmp` off it, and take baselines by default-constructing a `CFilterCore` and calling `CopyFrom` on the live core or on a user slot. The spectrum tests read `fftWidth.load()` and `fftMode.load()` off the thread. All of this assumes the thread exposes its core and its atomics as public members. The dialog itself makes the same assumption through its `liveFilter` pointer.

I am reworking the filter thread so callers never hold a pointer into its state. It gives out a copy of the current definition and takes one back whole, and the display settings get getter and setter calls. Once that is done, `core` and the public atomics go away and these tests stop compiling. The user slots in the main window become the plain definition type too, so `userFilter[3]` is no longer a `CFilterCore`.

For the tests I want one small helper, `Live(app)`, that returns the thread's current definition by value. I would rather not write `app.w->filterThread->Definition()` in every assertion. The helper keeps each check short and reads like what it means: "the live filter". Because the definition is an ordinary copyable value, baselines become plain assignment (`bp200 = Live(app)`, `before = app.w->userFilter[1]`, `before = d.workFilter`) and no longer need `CopyFrom`. In the LMS test, the old code bound `const CFilterCore& live` to the thread's core. There I now take `const FilterDefinition live` as a copy, since a snapshot is what the accessor gives. The spectrum checks switch to `FftWidth()` and `FftMode()`.

A value snapshot has one catch. Each `Live(app)` call reflects the thread only at that moment. The tests that check "heard at once" right after `DesBtnClick`, the TH toggles that drop `tap` to 0 and restore `workFilter`, and the refused design that leaves `overSmp` at 1 all depend on `SetDefinition` being visible to the very next read. So the thread's setter has to be synchronous from the caller's side. I also need to watch LMS weights. The dialog now calls `ForgetWeights` on its working copy, while the thread's copy keeps adapting. The `SameDefinition(Live(app), d.workFilter)` checks therefore rely on `SameDefinition` comparing the design and not the adapted coefficients. I should confirm that this holds for the LMS cases too.

The other pieces change with this. The dialog's `Begin`, `Finish`, `ThBtnClick` and `TimerTimer` go through the new calls. The main window's preset install takes a copy, edits it and hands it back, and its settings load and save use accessors. The main window tests switch to the same helper, which probably lives in the shared test support; I still need to check which support header should carry it. Where the 4K width is shown as 3K, the dialog now sets it with `SetFftWidth(2)` and `Finish` puts it back.

As for what the tests pin down, I keep every existing assertion with the same meaning, so the refactor proves behaviour is unchanged. The dialog plays a slot while it is edited. Cancel restores both the live filter and the slot. TH passes audio through and defers a pending design. Characteristic mode hands the filter back. A 4K spectrum width shows as 3K during the dialog and comes back afterwards unless the user picked another width. None of the expected values change; only the way the live state is read does.